Today the MPRIS Position property only returns the last position the app published. While the status is Playing it stays frozen until the next update, so a desktop or playerctl that reads it sees the track stand still. Position should behave as an elapsed time. While Playing it moves on at normal speed from the last published value and never goes past the track's length. While Paused or Stopped it stays where it is.

The player keeps a stored `position` and hands it out unchanged when Position is read. The state already tracks an anchor, `anchorPosition` at `anchorTime`, and `steadyPosition` moves it on at rate 1 while the status is "Playing". That extrapolation only feeds the decision about emitting Seeked. I don't want a second, parallel notion of position, so I'll have the Position getter return `steadyPosition(now())` and drop the stored `position`. Clients extrapolate the same way, so what we answer and what they predict stay consistent. Position still answers only when asked, with no PropertiesChanged, as MPRIS prescribes.

The part that needs care is the end. I'll keep the track's length (an optional, with zero or missing meaning not known yet) and cap the extrapolation at it. A published position already past the length must stand as published rather than jump back, so the cap is max(length, anchorPosition). With no length, the old overflow guard at the int64 maximum stays. The Seeked extrapolation uses the same function, so it gets the cap too. The header comment and the `clock` option's comment need updating to describe the moving Position.

A table test with a fake clock should pin down several cases: standing before any state and while paused, moving while playing, resuming from the paused spot, re-anchoring on a new publish, holding at the length, moving with no length, and standing when published past the end. A playerctl test should check real movement and a pause.